cellplot can write only VTK XML parallel unstructured-grid data sets, as ascii or binary. Users want a third choice, `--format=vtkhdf`, which writes one VTKHDF file per output. The collection file then has to list those files rather than the .pvtu masters, so that a time series opens correctly in the viewer.

At present `series_kind` ignores its style and always returns `SeriesKind::pvd`, because both XML formats write .pvtu masters. `listed_file_name` already has an `hdf` case, but it builds its own "pview" plus four-digit number plus ".hdf" string. Once a vtkhdf format exists, that inline name can drift away from the name the writer actually creates. So `series_kind` should return `hdf` exactly when `style.format` is `Format::vtkhdf`. The hdf case should call a shared `hdf_file_name(outnum)`, giving one source for the name, rather than keep a second copy of the pattern.

This change depends on work elsewhere. The format option has to accept vtkhdf, and the expected error text becomes "one of ascii, binary or vtkhdf". Conversion goes through a per-output writer, and a temporary file must be unlinked if the run is interrupted. Tests should check that a vtkhdf run's collection lists the .hdf names, and that ascii and binary runs still list .pvtu masters.